The camera capture code keeps its own private helper for turning a device position into "front", "back" or "unspecified". That mapping belongs with the capture device types, so every user of a position gets the same text from one place instead of each keeping a copy.

Right now CameraCapture has a file-local positionText in its anonymous namespace. It switches over capture::DevicePosition and falls back to "unknown". Its one use is building the source diagnostics in publishDiagnosticsIfNeeded. The capture layer already offers deviceTypeIdentifier for DeviceType, so a matching function for DevicePosition belongs beside it, declared next to the enum.

I am moving the same switch into the capture namespace as devicePositionText, with identical strings and the same "unknown" fallback. That keeps the diagnostics output byte-for-byte the same. The call in publishDiagnosticsIfNeeded then uses the shared function, and the local copy goes away. I should probably check for other places that format positions by hand and point them at it too. A small test could pin down that front, back and unspecified map to those exact strings, since diagnostics comparisons depend on them.